The UIA test files still include the toolkit's public headers by their old CamelCase names, such as uia/Events.h, uia/IdleTimer.h, uia/SingleInstance.h and uia/Startup.h. They also reach the shared test helpers through a separate top-level `uiatest` namespace. The rest of the project uses lowercase, underscore-separated header names (gp/file_types.h, gp/resource_stream.h) and keeps everything under `HV::`. The tests should follow the same conventions: lowercase header paths, and helpers under the UIA namespace tree. Then they build against the current header layout, and every name a reader sees follows one scheme.

The app-module test file includes four UIA headers by CamelCase paths, while the other headers next to them, such as gp/file_types.h and gp/resource_stream.h, are snake_case. The test pulls TestApp and TestModule in with using-declarations from `uiatest`. It also spells out `uiatest::TempRoot`, `uiatest::FakeClock` and `uiatest::builtFile` inside individual tests. Production types, by contrast, are used as `HV::UIA::EventTarget`, `HV::UIA::setStartupInfo` and so on. The result is two naming schemes for headers and two roots for namespaces in one file.

The need is consistency. The UIA headers are being renamed to the lowercase, underscore form: events.h, idle_timer.h, single_instance.h, startup.h, and, in the sibling tests, window_base.h and window_impl_win32.h. Any test that keeps the old paths stops compiling once the old files are gone. The helpers in uia_test_support.h are moving under `HV::UIA::Test`, so every `uiatest::` qualifier has to follow them.

I could add a namespace alias `uiatest = HV::UIA::Test` at the top of each test, or keep forwarding headers under the old names. Both would shrink the edit, but they would keep the old spelling alive and hide where the helpers really live. I would rather write the full qualifier everywhere. The using-declarations for TestApp and TestModule stay, but they now name `HV::UIA::Test`. The explicit qualifiers on TempRoot, FakeClock and builtFile, and on TempRoot's static windowsFormOf, are rewritten in full. This makes the LoadLibraryW line in the file-version test long enough that it probably needs rewrapping to stay readable. The ShellRecord helper's constructor parameter type changes the same way.

The message-loop, idle-timer, single-instance and startup tests get the same mechanical treatment. That covers their includes and every use of TestApp, TestModule, TempRoot, FakeClock, Foundation and pumpMessages, including static calls like `FakeClock::nowMs()` and `advance()`. Inside `HV::UIA` code, an unqualified `Test` could clash with gtest's `::testing::Test` only through a using-directive. Fixtures derive from `::testing::Test` fully qualified, so that is fine. Still, I want to check that nothing in the support header introduces an ambiguous `Test`. The support header itself, the build scripts that list header names, and any other code including the old UIA paths still need a look, and must change together.

Edge cases are few because nothing changes behaviour. Name lookup is the one to watch. If some test file has a using-directive for `HV::UIA`, a bare `Test::` might resolve unexpectedly. Writing the full `HV::UIA::Test::` avoids that. On a case-insensitive filesystem, old include paths could keep compiling by accident. So I should grep for the CamelCase names rather than trust that the build succeeds.

No new test is needed, since the behaviour under test is unchanged. The existing suites are the check. AppModule, MessageLoop, IdleTimers, SingleInstance and the startup fixture should build from the new headers and pass exactly as before. Examples include the failed-start-runs-exit-twice case, one-tick-per-expiry under the fake clock, and the version read from the neutral string block.